Two fast paths for reading JSON numbers, the CompactScan scanner and the QuickValue reader, each carry their own hand-written copy of the same number grammar. The copies have already drifted. One accepts only a lowercase "e" with an optional "-" and up to three exponent digits, and the other accepts "e" or "E" with "+" or "-" and up to nine. Keep each path's current acceptance rules exactly, but give them one shared definition of the grammar so they cannot drift further.

Today both `CompactScan::number()` and `QuickValue::number()` walk the grammar inline with a private `digits()` helper. Each handles an optional '-', requires a leading digit, rejects '0' followed by another digit, requires digits after '.', and tracks `start`, `int_end`, `negative` and `is_float` for the integer fast path that follows. They differ only in the exponent. CompactScan accepts just 'e', an optional '-' and at most 3 digits, because its writer never produces anything else. QuickValue accepts 'e'/'E', '+' or '-', and at most 9 digits, and hands anything longer to the full reader. I plan to move the scanning into one internal helper that takes two options, whether any exponent form is allowed and the maximum exponent digit count, and fills a token with those same four fields. Each caller then keeps its existing integer and float conversion unchanged.

Both callers need the new internal header and must drop their `digits()` helpers. Other uses of `digits()` in either class still need a check. The helper has to leave `p_` where the old code did, because the callers continue parsing from there. Tests should cover, for each path, "-0", "01", "1.", "1e", "1E5", "1e+5", a 3- versus 4-digit exponent in the compact path, and a 9- versus 10-digit exponent in QuickValue. Each case should check both the accept/reject result and the value produced.